Working on big film lists is slow. Flipping a flag such as "viewed" on a large selection with a hot key makes the list stall. Each changed film is first searched for through the whole list, and then its row is repainted on its own, so the view gets one repaint signal per film. Adding films and asking where a film sits cost the same full search every time. The wanted outcome: finding a film's row and checking whether it is shown stay fast however long the list grows, and a bulk change repaints each run of adjacent rows once.

Today `RowOf` runs `std::find` over `m_rows`, so every lookup is linear. `AddFilm` calls it to reject duplicates, and `FilmChanged` calls it before emitting `dataChanged`. In the tree, `ForEachSelected` calls `FilmChanged` for each selected film. A toggle over k selected rows in a list of n rows therefore costs about k·n comparisons and sends k separate `dataChanged` signals. `RemoveFilms` builds a set of every film it is given, whether or not that film is shown, and then walks the rows even when none of them go.

I split the question into two parts. Whether a film is shown is answered by an `m_shown` set, which I keep exact on every add, remove, set and clear. Which row a film sits on is answered by a film-to-row map. Keeping that map exact through sorts and inserts would mean rewriting it on every move. Instead I make it lazily inside `RowOf`, as a mutable cache marked invalid by `RowsMoved()`, and rebuild it on the first query after rows move. `SetFilms`, `Clear`, `RemoveFilms` and `SortRows` all invalidate it. In `SortRows` I do this after the early return, because when there is no sort column or fewer than two rows nothing moves. `AddFilm` has a cheap special case. When the new film lands on the last row, nothing else moves, so a valid index just gains one entry. Any other position invalidates the index. I considered updating the map incrementally on insert, but shifting every later row is as costly as a rebuild and easier to get wrong.

`RowOf` checks `Contains` first. That makes a null pointer or a film that is not shown return -1 without ever building the index. `AddFilm` uses `Contains` for its duplicate test. `RemoveFilms` now collects only the films actually erased from `m_shown` and returns early when there are none, so removing unknown films emits nothing. Cache entries are still dropped for every film passed in.

For repainting I add a model call that takes rows in ascending order. It groups them into runs of consecutive numbers, drops each film's cached texts, and emits one `dataChanged` per run across all columns. `ForEachSelected` applies the action to every selected film and then hands the whole row list over once. Rows out of range get no signal. `FilmAt` is still called for them when the cache is cleared, so I need to confirm it returns null rather than reading past the vector. The rows must arrive sorted, and I should check that `SelectedRows` guarantees that. The tree also gains batch helpers: selecting many rows as one `QItemSelection`, and a map from film id to row. These let callers restore a selection without a lookup per film.

The header needs `<unordered_set>`, the new members, `Contains`, and the private `RowsMoved`. The comment on `RowOf` should note that the index is rebuilt after rows move.

Tests should cover three things. First, after every kind of change (showing, adding at the front, adding at the end, removing, re-sorting, clearing), `RowOf` and `FilmAt` must agree for every row, and removed or cleared films must give -1. Second, toggling a selection of two separate runs must emit exactly two `dataChanged` signals with the right first and last rows, and must flip exactly the selected films. Third, selecting rows by film id must ignore -1 and out-of-range rows and leave the expected rows selected.